The image-decoding benchmark builds two contender lists by hand, one for the 800x600 picture and one for the 800x600 sprite. Each list repeats the same bodies: the copy of the decoded pixels, the engine decoder measured against libpng, and the libpng decode. The picture list also writes out the engine decode a second time, to pair it against libspng. Because of this copying, the two tables can drift apart the next time someone edits one and not the other. I want both tables built from a single definition. The contenders, their labels, their pairings and the reported output should stay exactly as they are now.

At present `main` fills `cs` with five contenders for the picture: a memcpy of `d.pixels` into `copyOut`, the engine decode paired with "libpng", the libpng decode, the libspng decode, and a second engine decode paired with "libspng". It then fills `sprites` with three contenders that have the same bodies, except that they read `d.spritePixels`, `d.spriteEngine` and `d.spritePng`. The engine-decode lambda is therefore written three times and the copy and libpng lambdas twice each. The only real differences between the cases are which three buffers are used and whether the libspng pair is included.

I plan to add one local lambda, `contenders`. It takes the decoded pixels, the engine bytes and the PNG bytes as const references, plus a `withSpng` flag, and returns the `std::vector<bench::Contender>`. Inside it, a single `decodeEngine` lambda captures the engine buffer and is used for both the "libpng" pairing and the "libspng" pairing. This removes the second copy of that code. The libspng contender and its paired engine entry are pushed onto the vector only when the flag is set. That keeps the picture table at five rows in the same order and the sprite table at three.

I considered a helper that takes the whole `d` struct plus a selector, and a small struct that bundles the three buffers. Passing three references is simpler: the call sites read directly as picture versus sprite, and the helper does not depend on how `d` is laid out. The output buffers `out`, `copyOut`, `spngOut`, `pngOut` and `err` are function-scope statics, so the nested lambdas can use them without capturing anything. Only the input buffers need to be captured.

Lifetimes are the part to get right. The contender lambdas capture `pixels`, `engine` and `png` by reference. Those are parameters of `contenders`, but they are references bound to members of `d`. That means the captured references point into `d`, which lives for the whole of `main`, and not into the helper's stack frame. `decodeEngine` is copied into each `Contender`, and its captured `&engine` still refers to `d`'s buffer, so those copies are fine too. Each call's vector is a temporary that lasts until the end of its `pairedTable` call. The first parameter type must match the real type of `d.pixels` and `d.spritePixels`. The old code only used `.data()` with `memcpy`, so I need to confirm that they really are `std::vector<uint32_t>`. If they are not, a temporary would be made and the reference would dangle, or the code would fail to compile.

The printf lines for sizes and ratio stay exactly where they are, with the same text and arguments. Each `pairedTable` call now receives the helper's result directly instead of a named vector. Other cleanups happening alongside this, such as a screen-capture helper in the draw tests, are independent of this file.

There is no unit test for a benchmark driver, so checking it means running it. Both tables should show the same labels, in the same order and with the same pairing targets, as before. The sprite table should have no libspng rows. Timings should stay in the same range, which shows that the captured buffers are the right ones and are still alive during measurement.